Building the deviation tables for a large corpus takes a long time, and there is no way to stop it partway. A run that is cancelled, or whose sink throws to say it has enough, still waits for every table to fill and every row to be evaluated. The deviation computation should stop soon after a stop is asked for, from table preparation through row evaluation. That keeps the longest wait between batches bounded and measurable.

Right now the DeviationTables constructor takes the spectrum, the columns, the density and a thread count. It runs addChains and then fillTables, and each column is filled through fillColumn and fillPairWeights, with nothing that can interrupt them. The later row evaluation uses runOnThreads directly and has no way to stop either. On a big corpus the preparation alone is costly. Even touching fresh table pages for the first time takes hundreds of milliseconds, because the system clears each page on first touch. So I want one DeviationCheckpoints object passed by reference from the constructor into fillTables, fillColumn and fillPairWeights. The header needs to include DeviationCheckpoints.h for that.

I'll add a constant for how many entries get filled between two chances to stop. Resizing a table then writes its pages in chunks of that size and checks stopping() before each chunk. divideByEvenSplits takes a start index so a range can be divided in pieces, and each g must get the same bits no matter how the range is cut. The tests should confirm those bits are unchanged. RowEvaluation and DeviationBatch also carry the checkpoints, DeviationBatch runs its work through checkpoints.run, and it checks stopping() before evaluating each group. Rows not yet evaluated are left as they are. A benchmark of the longest batch for computeDeviationRows should show the wait between stops.